When the largest mapping size is already known, for example from an earlier run or another solver, `largest()` still searches for it again before it counts or lists, and it always counts the largest mappings even when the caller only wants them listed. Callers need a way to pass the known size (through `Options`) so that only the counting or listing runs, and a way to ask for no count at all. Separately, listing and the search itself spend much of their time on mappings that are dropped at once. Both cases should be faster, with the same results.

Today `largest()` always calls `search->largest(options.lower_bound)` and then, unless it lists, counts whenever the size is positive. `lower_bound` is only a hint that a mapping of that size exists, so a caller that already has the exact size pays for a second full search. A caller that wants only the node lists still pays for `count()`. I'll add `size_known` to `Options`: when it is set, `lower_bound` is taken as the size and the largest search is skipped. I'll also treat `count_cap == 0` as "don't count" in the counting branch. The listing branch already sets `r.count = std::min(found, count_cap)`, so a zero cap gives a count of 0 there too. Then `list()` is called with `std::max(listed, 0)`, which is just the list room, so the cap that clears oversized lists still works.

The caller has to be trusted that `lower_bound` really is the largest size. Nothing checks it. With no largest search run, the later `timed_out()` checks only reflect the count or list run, which is what I want. If the size given is 0, nothing is counted or listed, the same as now.

In the search loop in `solve()`, every candidate pair currently gets a full `split()` into `domains_[depth + 1]` and a recursive `solve()`. For most of these, the bound computed there immediately ends the branch. I can compute that same bound directly. For each class, count how many of its left and right members are neighbours of `a` and of `b`, using `bonds_` and popcounts over the words. The rest of each side, minus `a` or `b` if they sit in the class, is the non-neighbour part. The bound is the sum of the smaller side in each of the two parts. Classes that `split()` would drop because one side is empty contribute a min of zero anyway, so the sum matches. A small helper `ends()` repeats the stop test the way `solve()` applies it: `size + bound <= best_` when looking for the largest, and `< target_` when counting or listing at a target. With these, the loop can skip the split and the recursion. I still need to check whether `solve()` increments `branches_` or checks the deadline on entry. If it does, skipping changes how often those run, though not any result.

For listing, `keep_mapping()` currently translates each mapped pair back through `original_` and looks up its docking node in `node_of_`, which is built per left atom. That lookup happens for every pair of every listed mapping. When the product of the two search-number counts is at most 1 << 22 cells, I'll build a flat table `node_at_`, keyed directly by search numbers. It holds the first pair index `k` seen for each cell, so the node is the pair's first, as before. Larger compounds keep the old per-atom table, which caps the flat table's memory. The setup in the list entry point now builds whichever index applies, and only if neither exists yet.

A plain cache inside `node_of_` would still need the translation step. Keying by search numbers avoids it, because `mapped_` already holds search numbers.

Tests should pin down the new options on a case derived by hand. Propane against the ring, with size 2 given, `count_cap` 0 and `list_cap` 24, should report a count of 0 and all 12 mappings as 24 nodes. With `list_cap` 23 there is room for only 11 mappings, so the list must come back empty. Existing counts and sizes elsewhere must be unchanged, which covers the early cut in `solve()` and the flat table.